The command-line query and test commands drive the terminal page by writing into its on-screen controls and then pressing its buttons by name. They should instead send the chosen item, value, code range and text straight to the unit. That keeps scripted use independent of the page's widget state.

Right now query_or_test binds the terminal page and then fills its controls: the item index on cboQRY or cboTest, spnTest, spnStartCode, spnEndCode, and edTerm for tests. It then calls btn_qry_click with a button name. That entry point goes away. The page now offers run_service_query and run_service_test, which take a ServiceRequest holding the item and alert_cmd::ServiceInputs. So I build the request directly from the parsed arguments. I reject the temptation to keep writing into the controls and reading them back through shown_query_request, because doing that still ties the command line to widget state.

For text, a query sends an empty string and a test converts args.value_of("text") from QString via toLatin1, so non-Latin-1 characters probably get lost. An item out of range now gets caught by run_service, which checks request.item >= count, and not by the combo box. The item is cast to size_t here, so a negative *item would turn into a huge value and be rejected, but it is worth checking whether the earlier checks in query_or_test already catch it. The mmoRXtx line counting and the answer output stay the same. A test should check that a query and a test from the command line send the expected code and payload.